Running the scenes command on a DV AVI file opens and indexes the file more than once: once to check that it opens, once to build the record that gives the frame rate, first datecode and timecode, and once more inside the scene scan. On long recordings this costs time and read calls for nothing. The file should be opened and indexed a single time per command, with the scan reading frames in file order as cheaply as it can. A frame whose index entry turns out not to be its own chunk should not abort the whole scan.

Today `TdmScenes::ScanScenes` takes only the `SceneVideo` and passes `video.fullPath` to `scanFrames`, which builds its own `AviDemuxer` from the path. Opening the demuxer means reading the headers and the index. The scenes command already opens the file (a `BinaryFile` probe) and builds a record before the scan, and that record probably needs the index too. So every file in the command is opened and indexed at least twice, and the scan's own open is pure repetition.

I want a second `ScanScenes` overload that takes a `const AviDemuxer&` the caller already opened on `video.fullPath`. The old overload stays for callers that have no demuxer. Both forward to one private `scan` that takes a nullable pointer. With a null pointer it opens a local demuxer inside the existing try, so an open failure is still caught and reported through the same outcome and message. `scanFrames` then takes the demuxer rather than a path, and gets the path for its messages from `demuxer.path()`. I prefer this to having the scan accept a half-built record or a file handle, because the demuxer is exactly what both the record and the scan need. The header must forward-declare `AviDemuxer`. One consequence to document: with a shared demuxer, `bytesRead` in the result is the demuxer's running count, so it includes what the caller read earlier, headers and index included.

The frames are read strictly in index order. So before the loop I call the demuxer's `willReadInOrder()` once, letting the kernel read ahead instead of reading on demand for each 480-byte prefix. Reading each frame's prefix probably now also checks its 8-byte chunk header, because the expected byte counts become 8 + 480 per frame. That check creates a new edge case. An index entry that does not point at its own chunk is refused by the demuxer, and a refused read returns short just like a truncated file. I tell the two apart by taking `refusedSamples()` before the read. A full read becomes the sample. A short read with no new refusal keeps today's early return with "frame N can no longer be read". A short read that was refused is treated like a sample shorter than a DV frame, an empty `Bytes` with no packs, and the scan goes on.

The scenes command then opens one `AviDemuxer`, builds `TAfficherFichier` over it with default `FileRecordOptions`, fills the `SceneVideo` from the record, and calls the new overload. Its `BinaryFile` probe goes away, and so does its include of the old video-record header. It still has to report an unopenable file, with its reason, before printing any line of it. The benchmark gains a case measuring this path warm, in read calls per frame.

For tests, the existing whole-file test now expects header and index plus 100 × (8 + 480) bytes. A new test opens a demuxer and notes its `bytesRead()`, then scans over it. It pins that the scan completes with 30 frames and adds exactly 30 × (8 + 480) bytes, and that `result.bytesRead` equals the demuxer's total. A test with a misplaced index entry would be worth adding, to show the scan finishes instead of failing.